Threads started through start_thread run the application's own Python code, such as callbacks, finalizers and trace hooks. Today they come up with every process signal blocked, so that code behaves differently from the thread that launched it. These threads should keep the starting thread's signal mask.

Right now start_thread, inside run_interrupt_deferred, sets the thread's args tuple to the owner, then creates a sync::QuietThreads guard just before calling the thread's start method. The guard makes the new thread take none of the signals sent to the process, and the new thread probably inherits that mask from the caller during the call. That makes sense for internal helper threads. But this thread runs arbitrary application code, and that code may expect to see signals the way any thread it starts itself would. So the blocking is wrong here.

The simplest fix is to drop the guard and leave a comment pointing to quiet_threads.h, which explains why this thread is exempt. That also means the include goes, as long as nothing else in the file uses it. The try/catch around call_object(start) and the interrupt deferral stay as they are. A test should check that a thread started this way has the same signal mask as the thread that started it, and not a fully blocked set.